The tax worksheet builder does redundant work in its hot loops. The VAT account codes are bare string literals compared inside the loop over every journal line. The project's mode string is re-compared for every posted operation. This sits on the path of ledger replies that can run to megabytes. It should stay cheap, and the account codes should be named once, with results unchanged.

Right now buildTaxWorksheet walks every non-opening entry and every line in it. For each line it compares accountCode against the literals "208.01" and "118.01". Collected VAT is credit minus debit on the first account, and paid VAT is debit minus credit on the second. It then compares mode against "business" once per posted operation. The mode can't change within the call, so I hoist that test into a bool computed once. I name the two VAT accounts as constexpr string_view constants in the anonymous namespace next to the method texts, so the codes live in one place. Each line's accountCode gets viewed as a string_view and compared against those. That way the comparison is a length check plus a memcmp, with no strlen of a literal each time.

I'm not changing the arithmetic or the handling of opening entries. Nothing else needs to change here. A test should pin down that collected, paid, revenue and deductions come out identical for both business and individual modes. It should also confirm that opening entries are still skipped.